When tidying text, a compound word the dictionary lacks is left alone and reported as unknown, even when it is plainly two or three dictionary words run together. Examples are "ausgabedatei", "slutstatus", "Arbeitszeitkonto" and "website". This is common in German, Dutch, Danish and Swedish, so those texts end up full of unknown words. Tidy should split such a word into its dictionary parts. Where the language uses a linking letter between the parts, it should drop that letter. It should keep the original letter case and any surrounding punctuation. It must not break misspellings into short junk pieces, and it must stay fast on long words that cannot be split.

At present `resolve` runs rules 1 through 5 in order, and `applyRule` ends at `spellDigits`. A piece made of letters that is not in the keyspace passes through every rule unchanged and stays unknown. Nothing looks inside such a word for dictionary words. That is the gap for the compounding languages. I'll add a sixth rule, `splitCompound`, and raise the bound in `resolve` to 6. Each part of the result then goes on to later rules, and none follow the last rule, so only the known/unknown check applies to the parts.

The rule trims separator bytes from both ends of the piece, the same way the other rules treat the surrounding punctuation. It works only on the core, and only if the core is all letters and lower-casing leaves the letter count unchanged. I look words up in the lower-cased text but copy the parts from the text as written. That keeps "letterTypeGrootte" as "letterType Grootte". To do this I keep two tables of byte offsets, one for each form.

The order of preference matters more than the search itself. I run passes from fewest parts to most: two parts with each part at least four letters, then the same with linking letters allowed, then three-letter parts, then three parts. Within a pass the longest first part wins. Without linking letters, "slutstatus" in Danish comes out as "slut status" and not as "sluts tatus". Short parts are dangerous, because "seprate" becomes "sep rate" and "neccesary" becomes "nec ces ary". So a three-letter part is only allowed in the two-part passes, and a part only gives up a linking element if at least four letters are left before it. The linking elements depend on the language. German and Dutch get s, e, n, en, er. Danish and Swedish get only s. Every other language gets none, so "arbeitszeit" in English stays as it is.

The cost has to be bounded, because every unknown word now goes through this search. Three parts with all linking variants is cubic in the worst case. I cap the core at 40 letters, and at 4×40 bytes before decoding so the decode stays cheap. I also cap the search at 2000 look-ups. Giving up early only leaves the word reported as unknown, which is the result today anyway. Words shorter than 6 letters are skipped. A pass is skipped when the word is shorter than parts×4−1 letters, or when it allows linking letters and the language has none. The recursive lambda puts each part's span after the deeper call succeeds, so the last part is stored first and I read the spans in reverse.

While in this code I'll pull the repeated loop that cuts text at blanks and CR LF out of `tidy` and `replaceWord` into one `forEachSpan` helper. The two copies were identical, and the behaviour stays the same. A benchmark should time German tidy on joined dictionary words and on random letters that cannot be split, since the second is the worst case for the search.

Tests should pin the preference order: "slutstatus" becomes "slut status", "lettertypegrootte" becomes "lettertype grootte", and "website" becomes "web site". They should check that German three-part splits drop the linking s ("Arbeit zeit konto") and that the original case and surrounding punctuation are kept. They should check that linking letters are refused in English and that junk splits are refused, as in "together", "separate" and "necessary". Compound words also belong in the test that tidying twice changes nothing more, so the split output stays a fixed point.